The block deflater hands its window and filling buffers to each submitted block by moving them out and then resetting them in a separate statement, and `finish` clears a window that is probably already empty by then. This should be tidied without changing the compressed output.

In `submit`, the current `window_` becomes the block's dictionary, then `window_` is reset to `{}`. For a non-last block, it is refilled from the last `kDictionarySize` bytes of `filling_`. `filling_` is moved into the block's input, reset, and reserved back to `kBlockSize`. Each move followed by a separate reset exists only to get the member out of its moved-from state. `std::exchange(member, {})` does the take and the reset in one expression and leaves a fresh empty vector, so the `assign` and `reserve` that follow see the same state as before. It needs `<utility>`.

The `window_.clear()` in `finish` looks redundant. A last block skips refilling the window, so if `finish` always runs after a `submit(true, ...)`, `window_` is already empty. I still need to confirm that every caller submits the last block before `finish`. If that holds, I drop the clear. A test should check that compressing multi-block input, including input that ends exactly on a block boundary, gives byte-identical output, and that each non-last block's successor gets the correct dictionary.